The field soak test runs six hundred frames and checks the heap and unplanned calls, but the townspeople in it only stand still. Nothing on the field exercises the talk registry or the NPC behaviour tasks that real gameplay runs on. The soak should cover that path too. Townspeople should have everyday plans driven by the registry, and the test should confirm that each one keeps its record and that their plans actually advance through the entries that take time.

Right now the soak loop just calls scene.Frame() kFrames times, then destroys the field and captures stderr. The townspeople are added with move::kStand and no task, so the talk registry's update never has work to do, and a leak or stray call in that code would pass unnoticed. The scene is getting a registry and a per-townsperson plan: notice the player, walk to someone across the square, turn, wait, turn, wait, jump back. It also exposes talk_registry() and townspeople(). What the soak still needs is proof that this machinery really ran and isn't just present.

In the test I want a small helper, TownSteps, that looks up each townsperson with TalkRegistry_Find and reads the record's npc::kStep, giving -1 when there is no record. I call it after every frame and collect the steps into a set. Then I assert two things. No -1 ever appears, so no one loses or lacks a record. Steps 1, 2, 3 and 5 each appear, and those are four of the five entries with a duration: walk, turn, wait, second wait. Steps 0, 4 and 6 are left out on purpose. The notice and the jump are probably passed through within a frame, and 4 depends on the pauses lining up. That would make the test brittle. The existing heap and unplanned-call checks after DestroyField stay as they are, and they now also cover the registry's work.